The message box draws its icons and its answer buttons with private code: its own smooth-edged shape painter and its own button colours, focus edge and pressed shade. The same kinds of drawing exist for the ordinary controls, so the two copies can drift apart and message box buttons may not match a normal push button. I want the message box to draw its icons and buttons with the shared controls drawing, so its buttons look like the standard push buttons and a later change to button or shape painting reaches both at once.

Right now this file carries a full copy of a shape rasteriser. PaintShape walks every pixel of a rectangle, skips pixels off the surface, takes four by four samples per pixel, asks a Shape predicate whether each sample is inside, and blends the pixel colour into the surface by the hit count out of sixteen. The icon predicates Disc, Cross, Triangle, Bang and InfoMark all take (u, v, size) and are fed through it. The buttons are drawn in Paint with four file-level constants: the button face, the pressed face, the normal edge and the focus edge. A focused button gets a two-pixel black edge, an unfocused one a single-pixel grey edge, and the inner face uses the pressed shade when the index matches box->pressed.

The controls code is gaining a general PaintShape that takes a Surface, a Rect, a pixel and a Shape predicate. Its sampling loop matches the one here, sample offsets and clipping included. It also gains PaintPushFace(surface, rect, focus, thick, pressed). With thick false, that gives exactly this file's edge rule: a two-pixel edge when focused, otherwise one. So I can delete the local rasteriser and the four colour constants, include the controls internal header, and call ctl::PaintShape for every icon layer and ctl::PaintPushFace for every answer button.

I could have left the local rasteriser and only swapped the button drawing, or moved the colour constants into a shared header and kept the fill code here. Either would leave two places deciding what a push button looks like. Routing through PaintPushFace means the message box takes whatever face, edge, focus and pressed pixels the push button control uses. Those may not be the same values as the ones I am deleting, so the buttons can shift slightly in colour. That is the point: they should match. Passing thick as false keeps the unfocused edge at one pixel, as it is today.

The icon predicates stay in this file, since they are message-box specific, and their signature already fits the shared Shape type. The warning icon still paints its inner triangle into a rectangle inset by two at the sides, three at the top and extended one below. The shared painter derives size from the rectangle width and iterates to r.bottom, as the old one did, so that offset rectangle behaves the same. The question icon paints its disc through the shared call and then draws a glyph with the device context, which is untouched. A button can be focused and pressed at once; that case gets the focus edge and the pressed face, as before.

The controls code that used the ring-capable disc painter is being replaced by the predicate-based one, so its callers, probably the radio button drawing, still need a look to make sure they now pass a predicate. Some other windowing code is dropping its own Fill helpers in favour of direct fills. I should check that this file's remaining band fills still have a definition and that nothing here relied on a helper that moved into an anonymous namespace.

A test should render a message box with each icon kind and compare the icon pixels before and after, since the rasteriser is meant to be identical. It should also render the buttons in unfocused, focused and pressed states and assert that their edge width and colours equal those of a standard push button in the same state. In particular, the unfocused edge should stay one pixel and the focused edge two.